Pictures and prints lay out their texts for their own frame: they put the texts back where the drawing placed them, lay them out for the picture's view, and then hand the screen layout back. The test helpers that judge whether texts read cleanly (no two overlapping, none hidden behind a solid) can only look at the graphic's on-screen view. So a test cannot tell whether the picture it just made has readable texts. Tests need a way to check text readability in each picture at the moment it is laid out, and to fail if no picture was ever laid out.

Today the helpers in this testing namespace build a ViewProjection from a TCustomGraphic and take its View(). ShownTexts, ShownSolids and TextsReadable therefore always project through the screen's view and the screen's buffer. In the graphic, the document now has an OnPictureTexts callback that runs in three steps. ptsHome puts the live texts back home. ptsLayOut calls LayOutTexts against the view it is given. ptsRestore gives the screen layout back. By the time a test can look again, the picture's layout is gone, and the screen view would measure the wrong frame anyway. The check has to run inside the ptsLayOut step and project through the view the picture passes in.

First I change ViewProjection to take a cad::TCAD_View* rather than the graphic. It keeps the same guard: with a null view or no ClientAreaGL it stays empty. ShownTexts, ShownSolids and TextsReadable each gain a view pointer. When that pointer is null they fall back to aGraphic.View(), so existing callers keep working if the header gives the pointer a nullptr default. I still need to check that header, because callers such as TextsClearOfFasteners call ShownTexts(aGraphic) with one argument. ShownLimits and TextsClearOfFasteners are about the screen, so they just pass aGraphic.View() explicitly. The entities are still walked through ForEachVisibleEntity on the graphic. Only the projection follows the picture's view, which is fine because the picture and the screen draw the same document.

Then I add an RAII helper, TPictureTextsCheck. It takes the graphic's document and saves the OnPictureTexts handler that is already installed. That handler is the graphic's own PictureTexts lambda, set in the TCustomGraphic constructor. The helper installs a wrapper that calls the saved handler first, so the home, layout and restore steps still happen. After that, on ptsLayOut only, it counts the picture and runs TextsReadable(aGraphic, &aView) against the freshly laid-out texts. Because the saved handler runs first, the texts are already in their picture positions when I measure them. Any failure message goes into a QStringList. The destructor puts the saved handler back, so the graphic keeps working after the check is gone. Wrapping the handler is better than adding a test hook inside TCustomGraphic, since production code stays free of test logic.

A few edge cases matter. If no picture is laid out, Readable() must fail with "no picture laid out its texts". Otherwise a test that never actually produced a picture would pass without checking anything. The saved handler might be empty, so I test it before calling. The wrapper captures this and aGraphic by reference, so the check must not outlive the graphic or the document. The destructor restoring the handler covers the normal scope. With several pictures, the faults are joined with " | " so each picture's report stays separate. The success message reports the picture count.

A test should install the check, make a picture of a drawing whose texts overlap on screen but are laid apart for the picture, and assert that Readable() succeeds with at least one picture. A second test should assert that Readable() fails when no picture is produced. The callback must also be restored afterwards, which I can show by making another picture after the check is destroyed.